Tests that feed the job fetcher malformed or inconsistent containers have to build the raw bytes by hand. They spell out the "cpj"/"cpjg" headers, lengths and offset tables inline, which is error-prone and repeated. The shared test support should offer a way to build these deliberately inconsistent containers.

The shared test helper header already has SingleJobContainer and JobGroupContainer. Both always produce well-formed bytes: the declared length matches the record, and the group count and cumulative end offsets are computed from the records. That works for happy-path tests. Tests about truncated data, wrong counts or offsets past the end still concatenate "cpj\x02" and LeInt32 values by hand. The exchange test, for example, builds a single-job container for the gzip case inline.

I'll add two lower-level builders next to the existing ones. One writes the single-job magic, N and B, followed by the rest exactly as given, so B need not match the payload. The other writes the group magic, a count that defaults to the number of ends but can be overridden, the raw end offsets, then the data unchanged. The well-formed builders stay as they are. Callers that build containers inline can probably move to these builders later, and tests should check that the byte layout matches what the inline versions produced.